The server test over the build-time fixtures keeps its own hard-coded list of fixture files. A completeness check fails whenever the fixture writer's output differs from that list. Each time the writer starts producing another fixture database, this test breaks until someone edits the list by hand. New fixtures should be picked up and scripted against the server automatically. The test should still fail if the core fixtures it depends on are missing, or if the fixture directory was never written.

Right now kFixtureFiles names eight databases: bench, customers, design, large, records, shop, system_tables and types. FileListsAreComplete asserts that the fixture directory exists and that accessFilesIn(KAVERO_FIXTURE_DIR) equals exactly that set. After that it checks the testdata directory against kFiles. EveryFixtureTableUnderEveryKeyOption walks the same kFixtureFiles. So the list exists twice in effect: once in the writer and once here. The equality check turns every addition to the writer into a test failure, even though the scripting loop would handle a new file fine. The surrounding comment already says the fixtures grow with the writer and that only the bookkeeping is fixed.

I plan to drop the constant and let the fixture test read the directory itself. It will assert that KAVERO_FIXTURE_DIR is a directory, collect accessFilesIn into a set, and script every file in it under kFixturePrefix. I don't want exact equality any more, but a vanished fixture still shouldn't pass silently. So I'll EXPECT that a few core files are present: customers.mdb, design.mdb, records.mdb and types.mdb. These are probably the ones the other tests lean on. The directory assertion moves from the list test into the fixture test, which now depends on the directory directly. The list test then covers only the testdata set, so I'll rename it FileListIsComplete. The testdata check stays exact and keeps its GTEST_SKIP when the testdata directory is absent, because that data is external and fixed.

One edge case is an empty directory. The presence expectations will catch it. Because the set is ordered, iteration order stays deterministic. I should check that nothing else refers to kFixtureFiles or to the old test name, for example a filter in the build.